A cashier scanning goods at the till has to press 加入购买 after every scan, because a scan only fills the product entry. With a queue of items this is slow. Each till should be able to choose, in the options screen, to have a scan add the line to the order straight away and put the cursor back in the code box ready for the next scan. The choice belongs to that till alone, not to every till sharing the database.

The basic settings frame in TOptionFormView is a grid. The 功能 radio group sits on row 5, the 是否启用卡密码 checkbox on row 6, and the 保留小数位 label and edtFloatNum on row 7, with column 2 stretched. To offer the new choice I need a checkbox named chkContinuousScan that spans three columns like the card-password one. I put it on row 6, directly under the function group. Card password then moves to row 7, and the decimals label and edit move to row 8. Its caption says this is a 本机设置, because other settings here probably live in the shared database row, and this one must not.

The form model needs a chkContinuousScan bound by name. It should be loaded from state on show. On btnSaveBasic it should be written to the till's own settings file rather than the shared row. If that write fails, I show a message and leave the in-memory state unchanged. Tests should check several things: the box starts unchecked; saving it reaches this till's file but not a fresh file for another till; an unwritable settings path reports the error and keeps the old value. They should also check that on the sale screen two scans make two lines and focus returns to edtCode, while with the option off the first scan waits at BtnJoinBuy.